The options file now has a section that holds stored SPL references as text. The options fuzz target only checks that the whole options text survives save and load. It never checks whether that stored reference text can be read without failing, or whether it keeps its meaning from one save to the next. I want the fuzzer to cover that too. Bad reference text should be caught before users hit it.

The fuzz target loads options from arbitrary text. It then stops unless the outcome is Loaded or InPart, and checks that the saved text reaches a fixed point after the first save, which may round numbers. That check treats the Spl.References string as an opaque string, so it only proves the string comes back byte for byte. It says nothing about the reference parser and formatter that the cal spl command and the dialog use on that string. A reference line carries a tab-separated device, a channel, a level, a reading, a frequency, a date and a source. Arbitrary field content could trip the parser, or it could format to text that parses into something different.

Right after the load check, I parse the stored references and format them once, accepting that the first pass may normalise or drop lines. I then require that parsing and formatting that text reproduces it exactly. If it does not, I call Fail and include the text. I do not compare against the raw string, because malformed lines are allowed to be lost. The include goes next to Options.h.